Several source files wrap long lines in ways that do not match how the project's formatter lays them out, for example in VUrlTable::addPrepared and VUrlTable::overheadBytes. Reformat them to the standard style so that running the formatter gives no changes and real edits stand out in review.

In VUrlTable the Span pushed in addPrepared has its first two constructor arguments on one line that runs past the column limit. In overheadBytes the sum breaks after the spans term instead of filling each line. Neither matches what the formatter produces with the current settings. The same drift shows up elsewhere: FolderCache::overheadBytes, the preparedStarts end computation, the search lambdas in the URL, disk and contact indexers, and a template declaration split across two lines. So this is one formatting pass over all of them, not a hand fix to a single file.

The behaviour must not change. Every expression keeps the same operands, casts and order; only the line breaks, indentation and trailing-comment spacing move. I will not reorder terms or touch the casts, because that would mix real changes into a formatting change. Nothing new needs a test. The check is that the existing build and tests still pass, and that a second formatter run leaves these files unchanged.